The settings-file tests do more work than they need and are fragile. The main round-trip test drives every control by hand in one careful order, because some handlers undo earlier steps. It then writes the file, reads it back, and patches the expected bytes for one quirk. Several neighbouring tests start a window only to check a single detail. I want a leaner set that still fails whenever a setting is dropped, misread or written to the wrong place. It should be quicker to read, with no ordering trap for whoever touches the form's handlers next.

Today the central test, EverySettingIsWrittenAndReadBackToTheSameBytes, runs two windows. The first is pushed into a busy state by SetEverything, closed, and its file compared with kBusyFile. The second starts from kBusyFile and checks geometry, one recent item, the port and the line settings. It then writes again and compares against a copy of kBusyFile in which the empty Lastcmddisp2 and Lastcmdhex2 have been replaced by 0. SetEverything carries a warning that its order matters: picking a time unit switches running mode, and choosing file mode forgets the file name. Anyone who changes a handler can break the helper without breaking the form.

A single direction is enough. If I start from kBusyFile, look at everything the window now shows, close it, and demand the same bytes back, then a setting that the reader drops or misplaces shows up in one check or the other. A setting the writer drops or misplaces shows up in the byte comparison. To make that byte-exact, kBusyFile should hold 0 for entry 2's states rather than blanks, so the write needs no patch. The test no longer sets controls in any order, so the ordering hazard goes away. I keep the checks on geometry, port number, line settings, DTR and the greyed RTS counting as raised.

For the shown state I would rather build one string than write twenty assertions, so a failure prints the whole picture. That helper gathers:
- the time unit, address, repeat interval, character count, command text, command file name and whether file mode is checked;
- each relevant checkbox by object name with its value;
- the five recent entries, each with its disp and hex state, printing 9 for an absent state so absence is visible;
- the three mode display values.

The non-ASCII recent entry, including its 1.5 hex state, has to survive this exactly.

The blank-state behaviour still needs its own test, since kBusyFile no longer covers it. AnEmptyRememberedStateReadsAsZero starts from a file where entry 1 has an empty disp and a blank-spaced hex, and expects both to read as RememberedState(0).

The address-beyond-the-bar test starts a fresh window per case. I fold the 1e300 case into the port-beyond-the-list test instead. That file gets Addr=1e300 and Prot=1 before the bad Port=17, and Prot=3 after it. Now that one window shows several things at once:
- the address text is kept and the bar sits at 0;
- the protocol read before the port sticks, so ComboProt is 1 rather than the default 0;
- nothing after the port is applied, so Prot=3 and Output=Y are ignored.

That is a stronger check of "keeps what came before" than the old expectation of index 0.

The directory-in-place and failed-write-at-close tests exercise the settings file on disk rather than the form's mapping of controls. I drop them here along with the QDir, QFileInfo and FileSizeLimit includes. Whether that behaviour is pinned by the settings writer's own tests still needs a look before I rely on it. The remaining tests — outer size of a shown window, a maximised window writing no place, the damaged-file settling — stay as they are.